Every time a remote statement is executed, the client rebuilds the table columns, cursor columns and indexes of the result cursor from the reply, even when the descriptor bytes match the previous result's. Repeated executions of prepared statements should reuse lists that were already built, and each result must still show its own columns and values.

Right now, reading a result descriptor loads the table columns, the cursor columns and the indexes from the stream into new objects each time. The plan is to keep the lists of a freed cursor on a spare cursor held by the database, together with its descriptor bytes. When the next reply starts with the same bytes, TBRNCursor::ExchangeLists swaps the lists in. There is a catch. TBRNCursorColumns and TBRNCursorIndexes each hold a Cursor pointer that is fixed at construction. After a swap they would still point at the old cursor, so both classes need a SetCursor that the exchange can call for each side.

Swapping pointers is cheaper than copying the lists. It is also more reliable, because only the cursor columns and the indexes carry a back-pointer. The exchange must refuse while either cursor keeps a filter row. The rows over the lists have to be dropped before they move. Computed columns never become spare. A test should alternate statements with different columns and alter the table between executions. It then checks that every result shows its own columns and values.